When the plug-in's DSP moves a control by itself (a MIDI controller, a program change, or a restored state), neither the LV2 UI nor the host finds out. The editor goes on showing the old value, and the host's control port keeps a stale number, so the player's next move of that control may not register as a change. The plug-in should report such moves to the UI and the host. Hosts should also be able to offer a file chooser for the cabinet response. Every port index that exists today must stay where it is, so that saved sessions and host connections keep working.

Right now the port layout has the fixed audio and control ports, followed by one control port for each published parameter in id order. `ParamPort` counts the ports of lower ids from `FirstParamPort()`, and `PortCount()` is that base plus `CountParams(HasPort)`. The UI's `PortEvent` only takes plain float writes to those control ports. Because the DSP has no output channel besides its parameter ports, the UI and host never hear about a value the DSP set internally. What I need is an atom output port that carries that news as an object with a port index (Int) and a value (Float), under URIs I'll define beside `kStateUri`. I'll also add a URI for the cabinet parameter so the Turtle can list it as `patch:writable`.

The tricky part is where the notify port goes. Putting it at the front of the parameter ports would move every existing parameter port index. Putting it at "the end" only holds until someone adds a parameter, and then it would move as well. So I'm fixing its position with a constant, `kLastIdBeforeNotify` (44). `Notify()` counts the ported parameters with ids up to and including 44. `ParamPort` adds one for any id above 44, so parameters added later land after notify, and earlier ids keep their indices. Gaps in ids and parameters without ports are still skipped by the `HasPort` check in both loops. `PortCount()` gains one.

Other pieces have to follow. The Turtle writer must emit the notify port at `Notify()`, as an atom output with `lv2:control` designation and `connectionOptional`, and must advertise the worker, log, and `patch:writable`. The UI needs a URID map, a decoder that validates the atom's types and sizes, and handling of events on the notify index. The DSP side probably needs to write these objects. Tests should check that the port count grows by one, that notify is the last port with the right types and properties, that earlier ports are unchanged, and the cabinet's RDF description.